A failure line in the install log looks the same as every other line, so a failed file is easy to miss in a long run. After a run there is also no quick way to open the folder that was installed to, or to read the log in a bigger window; the scene window should offer keys for both. Creating a directory closes its field without showing whether it worked. The progress strip shows entry names with the archive's backslashes, even on systems that use '/'. Failures should stand out, outcomes should stay visible, and paths should look like the rest of the log.

Today the log box is built by a file-local ShowLogBox. It copies the whole InstallLog with CopyInstallLog and hands it to PlatformAppendControlText in one piece. InstallFrameTick then appends whatever bytes arrived since LogShownBytes, again as plain text. Every line is drawn the same way. The appended chunk can also end partway through a line, because the worker writes while the main loop reads.

To make failures stand out I have to judge each line, and I can only do that on a whole line. So I'll write one shared routine, AppendLogLines(box, from). It copies from the given offset and stops at the last '\n'. Lines with no end yet wait for a later turn. It returns from plus the bytes it actually handed over, and that becomes LogShownBytes. If there is no newline at all it returns from unchanged. Each line goes through LogLineIsFailure with its trailing '\r' dropped, since the log's lines end in "\r\n". Lines of the same kind are grouped into runs, and each run goes out in one call to PlatformAppendControlText or PlatformAppendControlAlert. Calling once per line would cost more. On Windows it also matters because only the last alert stays highlighted there.

ShowLogBox becomes the public ShowInstallLog, and it calls ClearChildSlot itself. That way a caller outside this file gets a clean slot without having to know about it. The main one is the MAKEDIR OK handler, which brings the log back so the directory's result line is in view. InstallAction drops its own ClearChildSlot. InstallFrameTick's re-creation path only calls it when the slot is already empty, so clearing again there does no harm. The separate log window should use AppendLogLines too, so it is declared in the shared header rather than kept static.

For the O key the scene window needs the folder of the last run. I'll keep that in InstalledFolder. It is set from DestPath only when StartInstallRun reports the run really started, so a run that was refused does not change what O opens. StartInstallRun has to return that result. I need to check how it does that where it is defined, and check that every early return in BeginRun still leaves the folder alone. The folder stays empty until a run starts, and the key does nothing while it is empty.

In ShowProgress, CurrentInstallEntry returns the name as the archive stores it, with '\\' between folders. I'll map both '\\' and '/' to PLATFORM_PATH_SEPARATOR before building the strip text, so it matches the paths the log prints.

Edge cases to watch: an empty log, a log whose only content is a line with no end, a bare '\n' with no '\r', and a failure line right at the boundary of a flush. The loop only runs over bytes before the last newline, so text.find inside it always finds one and never returns npos. Tests should pin the following down:
- A partial trailing line is held back, and the returned offset stops at the last newline.
- A later call with that offset picks up the rest exactly once, with nothing doubled or lost.
- Alternating normal and failure lines produce alternating append calls, with consecutive lines of the same kind merged into one call.
- "\r\n" and "\n" endings classify the same way.
- A refused run leaves InstalledFolder untouched.